The report window's context menu can only save the totals table as CSV. Opened in a spreadsheet, that file loses the leading zeros of substance codes like 0143, and the numbers may be read according to the user's locale. The file also doesn't say which emission source or electrode brand it belongs to. I'd like the totals to be savable as an XLSX workbook as well, with codes kept as text and G and M kept as real numbers. Both the CSV and the workbook should name the source and the brand above the table. An XLSX save should replace an existing file the same all-or-nothing way the other exports do.

Today `SaveTotalsCsv` and `TotalsCsv` take only the `CalcResults` and a separator, so the table they write knows nothing about the run it came from. In the tests, `RunWith` passes only `.results` out of `Calculate`, which drops the inputs. Two things are needed. First, the source name and brand have to come from the inputs, so both savers take `CalcInputs` next to the results. Second, a spreadsheet needs typed cells, which CSV cannot give: a code like 0143 should stay text, and an emission should be a number, not a locale-dependent string.

The existing CSV writer still works, but it gains two lines before the heading: "Источник выброса" with the source name, then "Марка электрода" with the brand. A source name is free text and could start with "=". In the CSV, that cell should be written with a leading apostrophe so a spreadsheet doesn't treat it as a formula. In the workbook, the same value goes in as a plain text cell, so no guard is needed there. The two formats therefore differ for the same input, and the tests should state that plainly.

For XLSX, the sheet library writes to a file name rather than to a `QIODevice`. I could point it straight at the target, but a failure partway through would then leave a broken file where the old one stood. That breaks the promise `exportsReplaceAtomically` checks for every kind. Instead I write the workbook to a private `QTemporaryFile`, read its bytes back, and hand them to `WriteAtomically` like every other export. If the library throws, or the bytes are empty, the save fails and the target is left alone. The column headings and widths should come from one shared totals definition, so the CSV and the workbook cannot drift apart. That is why the header moves from the CSV-specific include to a shared totals one. G is written with eight decimals, since it is a whole number of 1e-8 g/s. M is written with the same precision the CSV uses.

Other things have to follow. The report window's menu and file dialog probably need an XLSX entry; that still needs a look. Any other callers of `TotalsCsv` or `SaveTotalsCsv` must pass the inputs. The batch summary probably gets an XLSX form of its own with the same typed-cell rules, which its tests would pin down separately.

In this test file, `RunWith` returns the whole `RunOutcome`, and `Export` builds one run and branches on "xlsx" versus the CSV default. The parametrised CSV test should pop the two new leading rows before checking the heading. The worked-example CSV test should set the source name to "=Цех 1" and expect the output to begin with the BOM, then the source label with `'=Цех 1` and the brand line.

A new workbook test should read the cells back through a small test helper. It should check these things:
- A1 holds the label and B1 holds the raw "=Цех 1".
- B2 holds the brand and the heading sits in A4.
- A5 and A7 are text cells holding "0143" and "2908".
- C5 and D7 are number cells, and parsing them gives exactly `maxEmission[0]` and `grossEmission[2]`.
- A12 is absent, because this brand has seven substances on rows 5 through 11.

Finally, the atomic-replace data gets an "xlsx" row that expects the file to start with the zip signature.